Recalling a chainer snapshot does not sit well with the host. Afterwards the plugin re-announces every parameter in the affected recall groups, including ones whose values did not change. Automation or control moves the host writes while a recall is running can be lost. A host delivery that a recall has already superseded can also undo recalled values. Only values that actually changed should be announced, and only once the host's in-flight writes have landed. A host write made during a recall should win. Separately, a button that randomises or clears several step rows should be undone with a single undo.

Right now a snapshot recall writes its values through setParameterByIndex and then passes a group mask to the host notifier. The notifier's sender calls sendRecalledValuesToHost, which uses getRecallGroupIndexes to re-send every parameter in those groups. That is coarse. Unchanged parameters get announced, and nothing tracks whether the host itself wrote a parameter while the recall ran. So a host write can be overwritten by the recall, and the blanket re-send can then push the recalled value over it. A host delivery that was already queued before the recall can also arrive afterwards and knock the recalled value back.

My plan is to track things per parameter instead of per group. The header drops getRecallGroupIndexes and sendRecalledValuesToHost and gains sendValueToHost(index), which the notifier now calls once for each flagged parameter. A recall goes through setRecalledParameter, which takes the hostWriteCount read before the recall started. It skips the parameter if lastHostWriteNumbers shows a host write since then. It skips it if the value is already held, so unchanged values are never announced. If a host write slips in on another thread while the value is being set, it puts the host's value back. Only a real change is marked, and the mark is stamped with audioCallbackCount. That counter, together with hostWriteCount, lets the notifier wait for an audio callback that began after the recall and for host writes to pause. Both are public atomics so the processor can bump audioCallbackCount in processBlock and processBlockBypassed.

Stale deliveries are the harder case. I keep lastHostValues and lastHostEpochs per parameter, and takeHostWrite decides whether an incoming write only repeats something a recall has superseded. comesBeforeItsSelector matters here. A host replaying values in parameter order will deliver those parameters before the selector that triggers the recall, so they need different handling. The own-write depth guard in setParameterByIndex keeps our own writes from counting as host writes. getStateInformation should flush pending announcements on the message thread before saving. The routing code that previously deferred the group send also needs a look.

For undo, randomiseStepRows wraps several rows in one transaction, and randomiseStepRowInTransaction holds the shared body. Tests should pin down several things: a recall that changes nothing announces nothing; a host write during a recall survives; a stale pre-recall delivery does not undo the recall; a multi-row randomise is reverted by exactly one undo.